The mesh-to-geometry benchmarks compare our subdivision path against OpenSubdiv, but they only report time along with triangle and vertex counts. We cannot see what each approach costs the process in resources such as memory, so the comparison is incomplete. Both benchmarks, ours and the OSD one, should report that process-level usage next to their existing counters.

BM_OursMeshToGeometry and BM_OsdMeshToGeometry each run their conversion inside the state loop and then set only "triangles", plus "vertices" in ours, as counters. Nothing records what the process consumes while the loop runs. I am using a small RAII-style helper, ProcessUse, which is probably defined elsewhere in the project. It takes a baseline when it is constructed, and its Report(state) publishes the difference as benchmark counters. The exact metrics depend on that helper, so I still need to check what it measures.

Placement matters. In the OSD benchmark I construct the helper after the uv0 input vectors are built and just before the loop, so that input setup is left out. The report goes right after the loop and ahead of the counter assignments, so only the timed work is measured. I make it const because only Report is called on it. A test run should confirm that both benchmarks emit the new counters and that the existing triangle and vertex counters are unchanged.